The query-value encoder percent-encodes by hand, byte by byte, against a list of special characters. That is hard to check by eye, and no test proves that every character survives or that none can split or end a query. I want the same output from a shorter, verifiable form.

Today Enc walks the UTF-8 bytes of the value. It writes any byte at or below 0x20, at or above 0x7F, or in the list "*<>#%\"{}|\\^[]`&=+?" as an uppercase two-digit %XX, and copies every other byte. Working through printable ASCII, the bytes that pass through are letters, digits and "-._~!$'(),/:;@". QByteArray::toPercentEncoding already leaves the unreserved set (letters, digits, "-._~") alone and uses uppercase hex. If I give it "!$'(),/:;@" as the exclude set, it should produce exactly the same output, and the comment can say that directly. '*' stays encoded because it is not in that set. Multi-byte characters are still encoded per byte, because I encode the UTF-8 form, and fromLatin1 is enough since the result is pure ASCII.

The test should feed every code point from 1 to 0x7F plus some Chinese, an accented letter and an emoji. It should check that decoding gives the input back, that the output has no space, control character, DEL, or any of "&=+#?*\"<>{}|\\^[]`", and that the kept punctuation passes through unchanged.